The animation window's class still carries the whole navigator sheet itself: the navigation loop, the eight-direction pad with its zoom button, the "Navigate" button, and the steps, zoom-quality and cycling trackbars, along with the position setters and getters the tests use to drive them. Other parts of the window, such as the recorder, player, scout and information panel, already live in their own parts that the form hands out. Navigation should be split out the same way, so the form shrinks and navigation can be read and tested on its own. The behaviour users see must not change.

Right now TAnimForm declares NavigateBtnClick, Navigate, NoteIdle, NavButtonClick, NavZoomSBMouseDown, StepsTBChange, ZoomQualityTBChange and CyclingTBChange. It also declares the trackbar position helpers: setStepsPosition, setZoomQualityPosition, setCyclingPosition, stepsPosition and, probably, a matching zoomQualityPosition. createNavigatorSheet builds the pad inline. That means eight speed buttons with captions "&7" to "&3" placed in a 3×3 grid, NavZoomSB "&5" in the middle cell, a ZoomButtonPress event filter that sends the mouse button to NavZoomSBMouseDown, the NavigationGB group box, and StepsTB as a member. All of this sits on the form, while TRecorder, TPlayer, TScout and TInfoPanel already sit behind their own accessors. Navigation is the one large area left inline.

I'll move it into a TNavigator declared in Navigator.h, with its code still in Navigation.cpp, and give the form a navigator() accessor next to recorder(), player() and specialNavigation(). I'll also update the header's map comment. Keeping the existing method names on the navigator means call sites only gain a navigator() prefix. Tests and internal callers stay easy to check that way, and no renaming hides a change in behaviour.

createNavigatorSheet still owns the layout around the pad. The steps label and more widgets go into the pad grid at row 3, and the form layout adds NavigationGB. So the pad builder has to return the QGridLayout, and the form still needs NavigationGB, because the scout preview shares its place. The Navigate button is made on the top row beside the bookmark and exit buttons, so it becomes a local handed over in a controls struct rather than a form member. The ZoomButtonPress filter leaves the form's file, and the navigator has to reproduce it: left zooms in, right zooms out, middle does nothing.

What stays on the form needs checking. The tests still read form.zoomQuality(), form.zoomMethod() and form.steps() directly, so those queries stay. Only the positions of the trackbars and their handlers move. The trackbar handlers probably still call back into the form: SetZoomQuality, the frame step, and ShowStatus for the information panel. The navigator must therefore hold a reference to the form. I need to watch the order of creation so the navigator exists before any signal connected to it can fire. Cycling moves too, since CyclingTBChange goes away.

The tests are the check. In NavigationTest, the start() fixture sets the zoom quality position through the navigator. The wheel-and-arrow test reads stepsPosition and zoomQualityPosition there. The pad test drives setStepsPosition, NavButtonClick and NavZoomSBMouseDown through it and still expects three steps times the direction, an unchanged width on the middle button, a smaller width after a left click and a larger one after two right clicks. The loop test calls NavigateBtnClick and expects the panel hidden and the quality down by one. The 3D tests do the same for steps and cycling. If these pass unchanged apart from the accessor, the split keeps behaviour.